Several places build UTF-16 strings by chaining `operator+` over temporaries: the "contains this text" search pattern in find and in the .qm file check, and the edit texts in the undo-limit test. These chains probably draw compiler warnings. The strings should be built without them, with the same text and behaviour as now.

Today `findFrom` and `qmFileContains` each build the pattern as `u"*" + std::u16string(text) + u"*"`, which makes temporaries. Chained `operator+` on `u16string` is probably what the compiler complains about. I want one helper beside `wildcardMatch` that reserves `text.size() + 2`, then appends the star, the text and the closing star. Both callers then use it instead of keeping their own copies of the expression. `findFrom` still lowers the result, as before. Empty text still gives "**", although `findFrom` returns early on empty `findText` anyway.

`AtMost999ChangesCanBeUndone` has the same kind of chain for its edit text. There I build the string directly: length `2 + i / 10`, filled with dots, with 'v' at index 0 and the digit `u'0' + i % 10` at index 1. The texts match the old ones exactly. Each is still distinct from the one before, so all 1000 commits count as changes. The test keeps checking that `undoPos` is 999 and counting the undos, and its meaning does not change.